When the desktop's portal folder chooser opens, it always starts wherever the portal decides. It cannot be pointed at a useful folder, such as the one already picked. The chooser should be able to open in a given folder when the caller has one. This saves the user from navigating back to it every time.

Today `PortalDirectoryChooser::chooseDirectory` takes only the window, a title and an accept label. It builds a fixed, const options map for the portal's `OpenFile` call with `handle_token`, `modal`, `directory`, `multiple` and `accept_label`. Nothing in that map tells the portal where to open. The file-chooser portal does accept a `current_folder` option, so the gap is only on our side. I add a `startFolder` parameter that defaults to an empty string, so existing callers keep compiling and behave exactly as before.

The implementation file has to change too. The options map can no longer be const, and `current_folder` is inserted only when `startFolder` is non-empty. The portal expects that option as raw path bytes with a terminating zero, not a string. So I encode the path with `QFile::encodeName` and append a '\0' myself, which means including QFile. A test should check that an empty folder leaves the key out entirely, and that a non-ASCII path reaches the portal as zero-terminated bytes. Which callers should pass a folder, probably the currently selected path, still needs a look.